Exporting a label as PNG writes to whatever file name the save dialog returns. If that name reaches the program's own store, for example through a symbolic link to the database file, the image replaces the store and every design and setting is lost. The export should refuse such a name. It should show one warning that names the chosen path and leave both the store and the link as they were. It must not report "Exportado" in the status line. The PDF exports should be held to the same rule.

Today the output code lives in `DesignerWindow` as private members: `_design`, `_render_image`, `_render_label`, `_confirm_sample_code`, and the print and export slots the toolbar calls (`_print`, `_print_batch`, `_export_png`, `_export_pdf`). The tests reach straight into those privates: `_window->_render_image()` for the size, frame, selection and clipping checks, and `window._render_label` as the draw callback handed to `PrintBatchDialog`. The export takes the name from the save dialog and writes there. Nothing compares that name with the path of the store the window was opened on.

A plain string comparison would not be enough. The same file can be reached under another spelling, and a link is the clearest case. If the check compares resolved paths, a link named `tienda.png` that points at `data/orlimba.db` gets caught. Resolving has a catch: a target that does not exist yet has no canonical path. So the check probably resolves whatever exists and falls back to the plain absolute path when nothing does. The write-beside-and-rename step in `write_pdf` also has to leave the link alone. If it renamed onto the link's name, the link would be gone even though the store survived. Passing the inputs to `write_pdf` as a list lets it refuse a target that matches any of them before it writes anything.

This check is a good moment to take the output code out of the window, which is already long. I'm moving it into an `OutputActions` object that the window owns through `_output`. The window passes it the database, a getter for the current document, the barcode flush, a status callback and `SAMPLE_CODE`. The toolbar then calls `_output->export_png()` and the other actions. `output_actions()` exposes `render_image` and `render_label` publicly, so tests no longer need to reach into the window's privates. The export tests switch to `output_actions().render_image()` and `.render_label()`, and the batch tests build their callback the same way. I'd rather do that than add a friend declaration or a fresh private hook, because the batch dialog really does need a public way to draw one label.

A few points need care. The warning has to name the path the user chose, which is the link, and not the resolved store path. That's what the user recognises. The status line must not say "Exportado". The check has to run before any bytes are written, because a refusal after a partial write is no help. For the batch dialog's "Guardar PDF…", the same refusal applies, and its outcome text should match the exports so the window can show it.

The new export test first writes a setting so the store file exists on disk with real content. It reads those bytes, creates a link to the store, and answers the save dialog with the link. Then it triggers `export_action()`. It checks that there is exactly one warning, that the warning contains the link path, and that the link is still a symlink. It also checks that the store's bytes are unchanged and that the status doesn't start with "Exportado". The batch tests get the same kind of check for the PDF path. They also check that the saved folder is proposed next time and that an oversized job is refused with its count.

The new test is defined after `QTEST_MAIN` but before the moc include. That is still an ordinary member definition in the translation unit, so it compiles, but I may move it up beside its siblings for tidiness. Linking can fail on some filesystems, so the test guards `QFile::link` with `QVERIFY` rather than assuming it works.